Today the installer picks its extractor from the job's own copy or, failing that, from whatever 7za.exe or 7z.exe turns up on the search path. That means a stranger's program could unpack our payload. It also fails when only a 7z.exe that needs its codec library is available. The installer should run only the extractor it carries itself, placed freshly for each attempt, and it should read the archive strictly as 7z whatever the file claims to be.

Right now ExtractArchive calls FindExtractor. That returns job.extractorPath when it is set. Otherwise it runs SearchPathW for 7za.exe and then 7z.exe. The command line is "<extractor>" x "<archive>" -o"<destination>" -y, and the InstallJob destructor deletes extractorPath afterwards. So whatever sits on the path can run on our archive. Also, nothing writes the 7z.dll that a full 7z.exe loads from its own folder.

I'm dropping the search completely, and ExtractArchive will use job.extractorPath or fail at once. A new PlaceExtractor will write the program from the module's resources into a "7-zip\" folder under the attempt folder, named 7z.exe. When a library resource exists, it also writes it as 7z.dll, since the console program finds its codecs by its own folder. Both go through WriteHeldFile, and the handles are kept in PlacedExtractor until extraction ends, so the files can't be truncated or swapped before they run. A missing or empty program resource, a folder that already exists, or a failed write all give false. The destructor no longer deletes extractorPath; cleanup probably belongs with the attempt folder now, which I still need to check. I'll also add -t7z so the archive is read as 7z whatever its content claims to be. The packer side needs to embed 7z.dll next to 7z.exe when it is present.

Tests should pin the exact command line including -t7z, a false result for an empty extractorPath, and PlaceExtractor refusing a module without the program resource. They should also show it writing both files when the library resource exists, and only the exe when it doesn't.